The level scene exposes no sale or abort commands. An owned building cannot be put up for sale or taken off sale, and a running build, demolition or worker job cannot be called off. These commands are needed, along with checks that say whether each is allowed. Tooltips also need to show what restoring, cleaning, activating a feature and buying will take, with the level's modifiers applied. Today those figures are worked out inline inside the refusal checks, where the UI cannot reach them.

Today the scene header declares checks and actions for building, upgrading, repairing, features, buy offers and buying. It has cost accessors only for build, repair and destroy. checkRestore builds its cost inline by taking buildCost and zeroing the money. checkFeature reads the feature's money cost straight off the record. checkUpgrade looks up the next-level record inline through buildingsConfiguration and isTopOfLine. Tooltips cannot ask for those figures, so any copy in the UI code would drift from the checks. I am moving each one behind a const accessor: restoreCost, featureCost, buyCost, a cleanCost that simply returns repairCost, and nextLevelRecord. The checks then call the same functions the tooltips will use.

Next to these I am adding checkSale/toggleSale and checkAbort/abortWork, following the existing check-then-act pairing. toggleSale covers both putting a building up for sale and taking it off, so one button serves both states. abortWork calls off the running build, demolition or worker job, and the process gives back what it can. The accessors must not fault on bad input. featureCost has to tolerate a null building, a missing record or a missing feature, and buyCost a null building. nextLevelRecord returns empty for a null record, at the top of a line, or when there is no configuration. Tests should pin down that restoreCost carries no money, that cleanCost matches repairCost, that toggling sale twice gets back to the starting state, and that checkUpgrade still refuses with NoRecord at the top of a line.